The grid code that rasterises pads into cells carries its own private copy of the "cos and sin exact at multiples of 90 degrees" helper, and the KiCad board importer has a duplicate. Two copies can drift apart, and then a pad turned by 90 degrees might land on different cells than the importer places it. There should be one shared implementation so both parts rotate pads identically.

Today PadCells calls a file-local CosSin that takes fmod of the angle by 360, checks whether the result is a whole number of quarter turns, and if so reads cos and sin from a four-entry table, normalising the quarter index so negative angles wrap correctly. Otherwise it falls back to std::cos and std::sin after converting to radians. The board importer has its own CosSinDeg doing the same job, but it sits inside an anonymous namespace, so the grid code cannot reach it. The two are only alike by convention, and nothing stops one being tweaked without the other.

I'd rather lift CosSinDeg out of the importer's anonymous namespace and declare it in the importer header next to PadShapeInBoard and RotateOnScreen, moving its comment there too. Then I delete the local CosSin here, include that header and call CosSinDeg from PadCells. The grid code now depends on the import header, but it already works with board geometry, so that seems acceptable and better than a third shared utility file for one function. A test should pin that PadCells for a rectangular pad at 90, 180, -90 and 450 degrees gives exactly the cells of the matching unrotated or swapped pad, and that a 45-degree pad still covers the expected diamond.